The expression parser's clock still reads the real local time when SOURCE_DATE_EPOCH is set, even though the system clock already stops at that moment. Stamps written by a build's scripts therefore differ between builds. That clock should honour the variable too, read as UTC.

Today `SourceDateEpoch` sits in the clock source's anonymous namespace and returns a `time_t`. Only `SystemClock::Now` uses it: it reads the value through `gmtime_r` as UTC. `LocalClockReading` in the expression engine calls `system_clock::now` and converts to local time, so it never sees the variable. I could parse the variable again in the engine, but that would duplicate the rules: decimal digits only, capped at `kLastEpochSecond` (the end of year 9999), and the log message for bad values. The two readers could then drift apart. So I am declaring the function in this header and moving its definition out of the anonymous namespace.

In the public declaration I use `std::int64_t` rather than `time_t`, which keeps the interface independent of the platform's `time_t`. `SystemClock::Now` then casts back to `time_t` before calling `gmtime_r`. The header needs `<optional>`. In the engine, the day is the seconds divided by 86,400 plus `kUnixEpochDay`, and the milliseconds are the remainder times 1000. That stays below 86,400,000, so it fits in `int32`, and digits-only input rules out negative values. A test should set the variable to 1700000000, expect day 738,838 and 80,000,000 milliseconds, and restore the environment afterwards.